The command-line tool gives no way to ask which version it is. Users filing reports or scripting around it have to guess. The tool should accept a version option that prints the tool's name and version to standard output and exits successfully. It should also be listed in the help text.

Today RunChecked walks the arguments. It treats --sjis and --help/-h specially. Any other word starting with "--" that comes before a command word goes to the branch for unknown leading options, which probably ends in a usage error with exit status 2. So --version currently fails as an unknown option. The version string already lives in the app's identity header as kVersion. I'd rather include that header than hard-code a second copy that could drift. I print "mirelon-tool " followed by kVersion to the out stream and return kExitSuccess at once, without running any command.

I check --version only while words is empty, so it counts only in front of a command. After a command word it is passed through like any other argument, and the command can reject it or use it. The new branch must come before the generic "--" branch, or it is never reached. --sjis placed before it is harmless. The help text gains a line for the option. A test should check that --version alone prints that exact line and exits 0. It should also check that "command --version" does not take the version path.